The command-icon drawing API has two functions with the same name: one takes a command, the other takes an image-list icon index. At a call site the two look identical, so a command and an index are easy to mix up. The by-command form should get its own name, with the same behaviour.

Right now `DrawCommandIcon` has two overloads. The `Cmd` one paints from `ComposedOf` or `PictureOf`. It returns false and leaves the pixels alone when the command has no icon or `pixels` is null. The `int` one rejects a negative index, searches `CommandTable()` for the row whose `icon` equals the index, and then calls the `Cmd` overload through `static_cast<Cmd>(i)`. Only the argument type decides which overload runs. A command value and an icon index mean different things, and nothing at the call site shows which one is meant. The test makes this plain: it calls `DrawCommandIcon(cmd, ...)` right beside `DrawCommandIcon(row.icon, ...)`.

I will rename the `Cmd` overload to `DrawCommandIconOf` and leave the index one alone. That way the index-based image-list code keeps working as it is. The header declaration, the definition, and the forwarding call inside the index overload all change together. Other callers of the `Cmd` form probably exist and still need a look. The test should keep checking four things: the by-command result matches `row.icon >= 0`, the pixels stay untouched when nothing is drawn, the output equals the by-index drawing, and a null buffer for `Cmd::Zoom_1` gives false.